The catalogue merge is one long function that does everything in sequence: it opens the inputs and checks they belong to one run, gathers every row by grid row, picks one row per grid row or refuses, reports gaps, and writes the result. Each stage can stop the merge with its own messages and exit status, but this is hard to see in a single body. The merge should read as its stages, each clear on its own, while keeping the messages, exit statuses and output file exactly as they are now.

Today merge_catalogs runs as one body. It opens each input as a CatalogReader and checks it against the first with mismatch, returning 2 on failure. It then reads every row of every input into a vector of Held, releases each reader, and stable-sorts by grid_row so the inputs keep their order within a grid row. Next it walks the sorted rows to choose one per grid row. A row with values replaces one without, and two rows with values are counted as held twice. If any are, it prints up to the collected lines, an "... and N more" line when the count exceeds what was kept, and a "refused:" line, then returns 2. After that it builds two Ranges, the grid rows nobody holds and those held only without values, and says them. Finally it writes the chosen rows under a provenance copied from the first reader, with shard and shards set to 0 and first_row taken from the first chosen row or 1 when nothing was chosen. If the writer fails it returns 1 with "cannot write". The stages only connect through a few local variables, but they all sit in one scope with early returns scattered through it.

I want each stage to be its own function in the anonymous namespace. The public merge_catalogs should become a short list of calls. The stages share one rule: return 0 to continue, or the merge's exit status once its messages are said. That lets the top level chain them with `if (const int status = ...) return status;`. Reporting the gaps never stops a merge, so that stage returns void. The shared state moves into explicit parameters. The readers and the output vectors are passed by reference, and the messages string is threaded through. galaxies is computed once in the caller after the inputs are open, because both collecting and gap reporting need it.

I could instead use exceptions carrying a status, or a small struct holding readers, held and chosen with member functions. Exceptions would change how the early returns flow for no gain, since every caller-visible outcome is already an int plus messages. A struct would hide which stage reads and writes what. Plain parameters make those dependencies visible in each signature. The CatalogReader constructor is being split into reading steps the same way, so the two files will look consistent.

The order and timing of effects have to stay exactly as they are. Readers are released during collection, and the writing stage relies on reopening or reading from them as it does now, so readers must be passed by reference, not copied. The stable sort stays inside collection, so choosing still sees the inputs in order within a grid row. The refusal block moves to the end of the choosing function, where `twice_count == 0` returns early, and keeps its three messages in the same order. The final success line ("N galaxies from M inputs written to ...") stays in merge_catalogs after the write succeeds. The anonymous namespace's closing brace moves down so that all the new helpers stay internal.

Nothing outside this file should need changing, since merge_catalogs keeps its signature. I still need to check that the body of the collecting stage only returns on the failures it did before, and that the writer stage still honours the limit on how many inputs are open at once.

Tests should pin the observable behaviour, not the new structure. A mismatched input should still give status 2 with its message. Two inputs holding the same galaxy with values should give status 2, the per-galaxy lines, the "... and N more" overflow line when applicable, and the "refused:" line. Gaps and value-less rows should produce the same range messages. An unwritable output should give status 1. A clean merge should give status 0, the same output file, and the same final line.